The two path-database layouts, optimized and full-path, each carry their own copy of the same folder plumbing. Each lists the six shared folder statements it compiles, has its own DeleteStatements override to drop the statements only it uses, and has a near-identical body for stepping through the selected-folders cursor. Every new statement means touching several places, and forgetting one leaves a compiled statement that is never released. I want the shared parts to live in the core once, with each layout supplying only what actually differs, and the logged output left as it is.

Today COptimizedPathDatabase::CreateFolderTableStatements passes seven pairs of SQL text and member to CompileStatements: the six shared folder statements plus SelectFolderByIdStatement. It then needs its own DeleteStatements to reset that extra member before calling CPathDatabase::DeleteStatements, because the base resets only a fixed array of members. CFullPathDatabase does the same with RenameFolderPathsStatement. The root cause is that the base keeps a hard-coded list, so every layout-specific statement forces an override. GetNextSelectedFolderItem is also duplicated. The two copies differ only in column positions and in whether the log line includes the parent id.

I'll have CompileStatements remember each member it fills in a compiledStatements_ vector, skipping duplicates, and have DeleteStatements reset them in reverse order and then clear the list. Both overrides then go away. A layout's shared folder texts go through a new CompileFolderStatements that takes a FolderStatementTexts struct, so the mapping of text to member is written once. The cursor body moves to a TakeSelectedFolderRow that takes id, path, attribute and parent columns. A negative parent column selects the log format without the parent id. For the optimized layout I pass kViewIdColumn, kViewPathColumn, kViewAttributesColumn and -1. I considered keeping the fixed array and just appending members to it, but that still means editing the base for each layout addition.

Some edge cases. The selected-folders text here still has PathCollation() appended, so the std::string must outlive the compile call; it does, since it is a local in the same function. A member compiled twice should still be reset only once. The base used to reset the file statements unconditionally, and now it resets only what went through CompileStatements, so I should check that all file statements are compiled that way. Tests should cover that after DeleteStatements every compiled member is null, including SelectFolderByIdStatement, and that selected-folder iteration returns the same ids and paths as before for both layouts.